The ctl tool and the test-mode dial tool each carry their own private copy of the code that reads a password's first line from standard input or a password file. The wanted outcome is one shared behaviour, so both tools always read passwords identically and a fix lands in both.

Right now read_password in the ctl code uses an anonymous-namespace first_line. It calls std::getline and then drops a single trailing '\r', so a file with CRLF endings still gives the bare password. parse_dial_options in the test-mode code has read_first_line, which does the same thing under a different name. Both copies work today, but any later change, such as handling a byte-order mark or other trailing characters, would have to be made twice, and the two could drift apart. I'll move the logic into one helper, read_password_line, declared in programs/common/password_line.h, and call it from both places. That means the new header and its source have to be added, and the build probably needs a look so both programs link the common code.

I'm not merging the callers' error handling. ctl throws when the password is empty, and the dial path only fails when getline fails, so those stay as they are. Tests for the shared helper should cover LF endings, CRLF endings, a file with no final newline, an empty input, and a lone "\r" that ends up empty.